The UTF-8 byte-order mark and the test for bytes beyond ASCII are each written out more than once. The text-file reading code, the record scanner and the database file each keep their own copy, and the two versions of the ASCII test differ, the one in text-file reading being a plain byte loop. The wanted outcome is a single shared definition of each that all of them use. The file-reading interface should also drop the whole-text reader that nothing needs any more, so it offers only line-based reading.

Right now the text-file code has its own private Utf8ByteOrderMark and a byte-by-byte HoldsBytesBeyondAscii in its anonymous namespace. The record scanner has another copy of the mark and a faster HoldsBytesBeyondAscii that ORs four 64-bit words at a time, declared in its header. The database file has yet another mark. I'm moving the mark and the word-wise test into the platform text-file header and source, so the scanner's fast version becomes the one shared version. The platform layer is the natural home because ProgramTextFromUtf8 already lives there, and it lets me drop the scanner header's declaration and the scanner source's cstdint and cstring includes. The platform source will then need those headers plus algorithm. The scanner and the database file call platform::HoldsBytesBeyondAscii and platform::Utf8ByteOrderMark.

ReadFileText and FileText are being dropped. ReadFileLineShares keeps its non-ASCII path through a small ReadWholeText helper that returns nullopt when the stream goes bad, and that maps to Unreadable. ReadFileLines probably needs that same helper, and every remaining caller of ReadFileText still needs a look. The comments that point at ReadFileText should now point at ReadFileLines. Tests should check the word-wise test on inputs shorter than 32 bytes, exactly 32 bytes, and with a high byte only in the tail or only in the last word of a block. They should also check that a file starting with a BOM still converts correctly.